On the calibration page, the area below the visualizer's panel (where the help box and bypass button sit) lets the underlying strip show through. The page should look like one continuous panel down to the bottom, so the lower section blends with the visualizer above it.

Right now Calibration_Section::paint computes a header height of at most 56 pixels and draws the lowercased title centred in that band, using text_colour and the UI font at 29. It draws no background of its own, so whatever lies behind the page is visible below the visualizer's panel. That is the strip reserved for the help box and the bypass button, and it reads as a seam. I fix this by painting a rounded rectangle at the start of paint, before the title, so every later drawing sits on top of it. The rectangle starts at y 446, where that strip begins, is inset 8 pixels on each side, and stops 2 pixels above the bottom. It is filled with a vertical gradient from 0xff191b20 to 0xff17181b, matching the lower shade of the visualizer's panel.

Hard-coding 446 ties the fill to the current layout in resized(). If the visualizer's bounds move, this needs another look, and deriving the value from the child's bounds would be sturdier. A very short component would give a negative height, and that layout should be checked. A visual check should confirm that the shade lines up with the panel edge and that no seam appears.